The TARQ Locate dialog and Query window get their site from a separate main-window adapter, apart from the one adapter every other module (model, host, tarq) uses over a main window. The program and the tests should serve these windows through that shared main-window site, so that they behave the same and there is only one adapter to keep up.

Today activateOrCreate installs the TARQ window site from a standalone mainTarqWindowSite() before it opens the Locate dialog or the Query window. Every other site interface is implemented once by QKMainWindowSite over a given QKMainWindow. So I am folding QKTarqWindowSite into that adapter. It hands back the global locateHistory, queryHistory and queryConjHistory. It builds sQuerySettings from the window's userName, password, maxLines and wildcard, and it reports the main window as owner. On windowClosing it clears locateDialog or queryWindow when the closing window is one of them, and only that one. The personality, trees, font and help methods it already has serve these windows too.

The histories are shared arrays whose sizes come from two places, so a static_assert ties kQueryHistorySize to kQueryHistoryDepth and kQueryCriteria to kQueryCriteriaCount. The call site then passes mainWindowSite(&w), and the old include goes. The old adapter's files probably need deleting. A test should open and close each window through the site and check that only the matching pointer is reset.